The world grid's room-changing and cell-placing calls report their outcome as an inverted bool: true means failure or "blocked", false means success. This makes both callers and tests hard to read. Assertions like EXPECT_FALSE on a successful placement read backwards, and it is easy to invert a check by mistake, for example when deciding whether a wandering enemy stays put or when refusing an invalid start room. The goal is for SetCurrentRoom, PlaceInRoom and CrossRoomEdge to report outcomes that say what happened. Callers and the world grid tests should then read directly, with no change in behaviour.

Today SetCurrentRoom returns true when the requested room lies outside the grid (negative or at or beyond RoomsAcross/RoomsDown) and leaves the current room alone; otherwise it stores the room and returns false. PlaceInRoom returns true when the room or cell is off the grid or the target cell is not Floor, and false after writing the code. CrossRoomEdge starts from "blocked = true" and returns whatever the last PlaceInRoom it tried returned. The header comments have to spell out "true (failed)" and "true = blocked" because the type gives no hint.

The cause is the C-style "nonzero means error" convention carried into bool. A bool can't carry that meaning on its own, so every reader has to recall it. The tests show the cost: EXPECT_TRUE on a refused room and EXPECT_FALSE on a made one both look wrong at first reading. I could flip the bools so true means success. But that would silently invert every existing caller that still compiles, and a missed call site would become a bug with no compiler help. Two small scoped enums avoid that. I'll add RoomChange with Made and OutsideGrid, and Placement with Placed and Blocked. Because they are enum classes, any caller still using the result as a bool stops compiling, so the compiler finds every call site for me. Two enums rather than one shared status keep "outside the grid" and "blocked" from being mixed up.

The semantics must stay exactly as they are. SetCurrentRoom still refuses negative indices and indices equal to or beyond the room counts, and leaves CurrentRoomX/Y untouched. PlaceInRoom still blocks when InGrid fails or the cell isn't Floor. CrossRoomEdge still reports only the last placement tried, even when earlier copies at a corner were written. Its local starts as Blocked so that an interior cell, or a corner with no neighbour, reports Blocked.

Callers need updating. WandererStep sets stays from CrossRoomEdge, so it becomes a comparison against Placement::Blocked. The session startup refuses a start room outside the grid, so it compares against RoomChange::OutsideGrid before returning to the menu. LoadLevel appears to be getting the same treatment with a Loaded/Failed result, which affects the session and the level file and fuzz tests. That is a separate function, but the same convention applies. Any other callers of these three methods that discard the result still compile, though I should grep for any that test it.

The header comments get reworded to name the enum values instead of true/false.

The world grid tests should pin each outcome by value. SetCurrentRoom(2, 3) should return Made. (5, 0), (0, 5) and (-1, 0) should return OutsideGrid and leave the room at (2, 3), and then (4, 4) should return Made. Every off-grid or non-Floor placement should return Blocked and leave Cells unchanged, and (19, 11) of room (2, 2) should return Placed. The top-right corner crossing should report Placed or Blocked from the last room only, and should still write the earlier copies when that last one is blocked. Crossings from interior cells or from the top-left room should report Blocked and change nothing.